When the title window's fade-out finishes, it ends the whole program directly by calling a hard-wired AkhiriProgram callback. That makes the fade untestable without the process dying, and it keeps the caller from choosing what "finished" means. The fade should just announce that it has ended, and the application should decide how to exit.

Right now Pemudar's constructor sets its public padaHabis callback to AkhiriProgram. LangkahKeluar calls padaHabis() once nilaiTransp_ drops below zero, after clamping the value to 0 and stopping timer2_. Tests override that field by assigning a lambda. The game screen has the same pattern with padaTutup. Tying the fade to a process-ending function couples the fade to program lifetime. It also means a test child that forgets to override the field gets killed mid-run. I'm replacing the callback with a Qt signal, Habis, emitted at that same point. That fits the QObject the class already is. It allows several listeners and lets receivers be tied to a context object's lifetime, which a single std::function field can't do.

Elsewhere, main connects Habis to QCoreApplication::exit(0) through app. The tests switch to connect as well. The child test process now returns QApplication::exec() directly, because the fade's end leaves the loop with status 0. The include paths move under front/ and display/ too. Tests should pin three things. Habis fires exactly once when the fade-out reaches zero. It doesn't fire during the fade-in. It still fires while a modal box is open.